The two ways of painting a scene, from a finished draw list and from a callback that draws an area on demand, each carry their own copy of the same steps. Each checks whether the painter's pixels can be reached, paints in bands with per-thread fonts, and otherwise falls back to painting whole. The copies can drift apart, so a fix to the banded path in one may never reach the other. I want one shared path for painting straight into pixels, with both entry points behaving exactly as they do now.

Right now `paintDrawList` and `paintDrawn` each look up a `PixelTarget`, but only when `PixelMap::of(painter)` allows it. Each then takes the image and device transform, computes `viewScale`, and calls `paintInBands` with a lambda that hands `paintBand` a list. The only real difference is where each band's list comes from. `paintDrawList` passes the same list to every band. `paintDrawn` calls `draw` on the whole `area` when the band equals the target's full area, and otherwise on `partOf(area, band, toList)` with the band's own fonts. The fallbacks differ too. `paintDrawn` routes through `paintDrawList`, which re-checks the target only to land in `paintWhole`.

I'll pull the shared part into a template helper in the anonymous namespace. It returns false when no pixel target is available, and otherwise paints the bands. It takes a callable that gets the band, a flag saying whether the band is the whole frame, and the band's fonts. I'm choosing a callable over passing both a list and an optional `DrawArea` because it keeps the helper ignorant of areas and `partOf`. The helper computes the "whole" flag itself by comparing against `target->area()`, so callers never see the target. `paintDrawn`'s fallback can then call `paintWhole` directly with `draw(area, fonts)`, which skips the pointless second target lookup and gives the same result.

There are a few details to get right. The `paintDrawList` callable must explicitly return a `const DrawList&`; otherwise the list is copied for every band. The `paintDrawn` callable returns a fresh list by value, which binds to `paintBand`'s parameter for the duration of the call. `toList` will now be computed even on the fallback path. That only costs an inversion of the device transform and isn't used there, so it's acceptable. `viewScale` is read inside the helper on the pixel path and by each caller on the fallback path, so the scale used should not change. Nothing outside this file should need to change, since the public signatures stay as they are.

Tests should pin the behaviour rather than the structure. For a pixel-backed painter, `paintDrawn` should produce the same pixels whether the frame is painted as one band or several, and should match `paintDrawList` given `draw(area, fonts)`. For a painter without reachable pixels, both functions should still fall back to painting whole and give the same output as before.